Opening a flash image whose DMH tables list thousands (or tens of thousands) of block entries is slower than it should be, and so is filling the block table view. Each entry is decoded from the image field by field. Each row's ID and time texts are built from scratch with several temporary strings, and the time text goes through a string list and a join. Loading a large image and showing its table should stay cheap as the entry count grows. The decoded entries and the displayed texts must come out exactly as they do today.

Right now parseDmh calls BlockEntry::fromBytes once per entry. Each call copies the fields out of the image one memcpy at a time at fixed offsets. After that the table asks every row for its texts. idText builds a fresh QString::number(id, 16) on every call, and that ID text is also the key a row uses to find its entry, so it gets built again during searches. timeCellText builds six QStrings, puts them in a QStringList and joins them with '/'. With thousands of rows all of that allocation adds up.

BlockEntry is plain bytes: fixed-width integers and std::arrays. On a little-endian host its in-memory layout can match the image byte for byte. So I'll add a BlockEntry::fromTable(bytes, entries, count) that does one memcpy for the whole table when Q_BYTE_ORDER is little-endian. On big-endian it falls back to calling fromBytes per entry. I only trust the bulk copy if the layout really matches, so the file gets static_asserts on several things: sizeof(BlockEntry) equals byteSize, the type is trivially copyable, and every field's offsetof matches the layout constants, with reserved at 2. If padding ever creeps in, the build fails instead of quietly misreading entries. I guard the memcpy with count > 0 so an empty table never touches the pointers. I also considered keeping the per-entry loop and just tidying fromBytes, but that still leaves one call per entry.

For idText the ID is a quint8, so I build a function-local static array of 256 QStrings once and return the shared copy. For timeCellText I write into a stack buffer with std::to_chars and add '/' between fields. Each field is at most five digits, since year is 16-bit and the rest are bytes, so 6 × 5 digits plus 5 separators is enough. The result then becomes a QString via fromLatin1. The QStringList include goes away, and I add charconv, cstddef and type_traits.

The header also needs changes: declare fromTable, and move idText out of line. I'll add Q_DECLARE_TYPEINFO(BlockEntry, Q_PRIMITIVE_TYPE) so QVector can hold large tables without constructing each element. That is fine because an all-zero entry is the default. In the flash image code, parseDmh should call fromTable on the header plus dmhHeaderSize, then walk the entries to track software version blocks and the last position of each ID. It would help to gather ID positions across all DMHs in findDmh and merge them into entryPositions once, keeping the rule that the last entry wins.

Tests should pin down three things. First, a table of several entries read with fromTable must give the same bytes as each entry's slice. Second, those entries must compare equal to what fromBytes returns for the same bytes. Third, timeCellText must stay correct at its widest: all time bytes 0xFF should give "65535/255/255/255/255/255", which shows the buffer is big enough.